The screenshot option makes the program snapshot the screen, hold the captured image in memory, and then hand it to a fast PNG writer. Callers wait only for the file to appear, so the capture-and-write step should be one quick operation, and main should not need to deal with image types.

When opt.screenshot is set, main calls ui::WebView::settleAll(10.0). It then gets an image from gfx::snapshotScreenImage(NAN, 2.0) and passes image->surface() to gfx::writePngFast. Because of this, main includes graphics/Image.h and graphics/PngFile.h and has to know the image object's ownership and surface API, just to produce a file. The comment says the output is tuned for speed and not size. That goal fits better inside the graphics layer, where a single call can capture and encode, possibly without building an intermediate image object.

I'll add a graphics function that takes the output path plus the same NAN and 2.0 arguments and returns success. main then calls only that function, and the two includes can go. The error path stays the same: a null image and a failed write both show up as a false return. That keeps the same stderr message and status = 1. Whatever header declares snapshotScreenImage probably also needs the new declaration. A test should check that a bad output path still returns failure, and that a good path writes a readable PNG.